When another feature trashes an app or one of its leftovers while the App Uninstaller's scan is still running, the list that results can still show what went. The page drops removed items only from rows it already holds, so anything the scan reports after the removal comes back. I want an app or leftover that was removed during a scan to stay out of that scan's results, with the list and its sizes reflecting what is actually still on disk. A fresh scan should then start from a clean slate.

Today onRemovedElsewhere calls m_model->dropRemoved(paths) and updates the badge, whatever the activity. During Activity::Scanning the model holds only what has been found so far. onAppFound then appends each later result unchanged. An app or leftover whose removal is announced before the uninstaller reports it is therefore added back, for example a trashed Beta or Alpha's cache folder. That is the gap: the removal is applied once, to what existed at that moment.

My fix is to have the page remember what it is told while scanning. I will add a QSet<QString> m_removedDuringScan member, which needs the QSet include in the header. onRemovedElsewhere unites the incoming paths into it when m_activity is Scanning, and still drops them from the current rows as before. onAppFound, after appending, runs dropRemoved with the set whenever it is non-empty. That reuses the model's existing logic for removing a whole app or trimming its leftovers and leftoverSize, so I do not duplicate that logic. Filtering the AppInfo by hand before appending would also work, but it would mean a second copy of the leftover-removal rules. startScan clears the set so that an earlier scan's removals do not hide apps that come back later, for example ones reinstalled since. I keep collecting only while scanning. When the page is idle, the existing drop is enough.

The test tells the uninstaller about removals first and then emits appFound for Alpha, which carries a leftover, and for Beta. After scanFinished it checks that only Alpha remains, with empty leftovers and a leftoverSize of 0. A second scanWith of both apps must then give two rows, which pins down the reset in startScan.